A listener can only bind every interface on a fixed port. Users want to listen on a single interface, given by IPv4 address or host name, and be told clearly when that address does not resolve. They also want a kernel-chosen port, and UNIX-domain socket paths limited to the owner and the owner's group.

Today DataLink::SocketSetup(int port) makes, binds and listens on every interface, and it reports DL_OK, DL_ERR_SOCKET, DL_ERR_BIND, DL_ERR_LISTEN or DL_ERR_SETUP. Nothing lets a caller name an interface. Rather than change the existing signature and break its callers, I am adding an overload, SocketSetup(const char* address, int port). A nullptr address keeps the every-interface behaviour, so the old overload can probably forward to it. A name that does not resolve returns DL_ERR_HOST. A UNIX-domain link ignores the address, and its path gets mode 0660. Port 0 lets the kernel pick a port, and GetLPort() reports it for TCP.

The tool's open_listener passes the new --bind option, or nullptr when it is empty. It reports DL_ERR_HOST as an unknown address. It also keeps errno from the setup so that a TCP bind failure other than EADDRINUSE shows strerror. That only works if the setup leaves errno meaningful after a bind failure, which I still need to check. Tests should cover a bad host giving DL_ERR_HOST, a loopback bind accepting a connection, port 0 giving a nonzero GetLPort, and the UNIX path mode being 0660.